Integer PCM conversion between stored samples and floats goes one sample at a time, which is slow for large buffers. The frame readers should also be able to pull a whole buffer of four-byte samples in one transfer instead of block by block. Results must be bit-identical to today's decoding and encoding.

Right now every read and write routes the data through one stack block of about 16 KB, as BlockSamples sets out, with one stream transfer per block and no allocation. Each integer sample is converted on its own, using the fixed scales of dividing by 128, 32768 and 2^31 and multiplying by 127, 32767, 8388607 and 2147483647. On processors with AVX2 I can convert eight samples per step, and I can keep that path behind AllowVectorSampleCodecs so it can be turned off. The vector path has to match the scalar results exactly. That covers the most negative value decoding to exactly -1.0, how values are rounded or clamped when encoding, big-endian byte order, and tail counts that are not a multiple of eight.

SampleReader::ReadAll is a separate case. For four-byte samples it can move the whole buffer in one transfer and convert in place, so the block loop is not needed there. The file header comment is a contract, so it must now state both behaviours. Tests should run random and extreme buffers through the scalar and vector paths, with the switch both on and off, and compare the outputs bit for bit across every width, both endiannesses and odd lengths. ReadAll should give the same results as the block-by-block reads.